The child-process test file doesn't match the project's automatic formatting style. Some lines run past the column limit, and some short statements are wrapped that would fit on one line. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file, which muddies real changes in review. I want the file brought into line with the formatter's output, along with the other test files going through the same pass. Every test row, argument and expectation must stay byte-for-byte the same, and nothing should change in behaviour.

The file is fine as a test. `streams_data`, `streams`, `argumentsAndEnvironmentReachTheChild` and `programThatCannotStart_data` all do what they should. Their layout just isn't what the formatter produces. The "output inherited" row is split across two lines although it fits on one. The `process.start` call in `streams` runs past the limit. The argument list in the environment test is wrapped at points the formatter wouldn't choose. The `QCOMPARE` on the child's output is split needlessly. Judging by the lines the formatter joins, the column limit is probably 120. I'll run the formatter and accept its output rather than hand-tune the wrapping, so the next run leaves the file alone.

One spot needs real care: the "not a program" row. Its contents are built from two adjacent literals, "\x7f" and "ELF garbage". That split matters. If they were merged into one literal, the hex escape would swallow the following E as a hex digit and produce a different byte, so the test would no longer write an ELF-looking header. The formatter keeps them as two separate literals, breaking them onto their own lines inside the `QByteArray` constructor, and the trailing `true` moves to its own line. That's ugly but correct. I'd rather accept it than collapse the literals by hand, and I'll check the result still reads as two literals.

Nothing outside this file depends on its layout. The same formatting pass probably touches other test files too, such as the previews and probes tests, and those should be reviewed as their own change. I won't mix any renames or logic edits into this file. The shell script passed to `_shell -c`, the `VELMORA_CHILD_TEST` variable and the argument order "a b", "$HOME", "*", "é" all stay exactly as they are. The expected string "a b|$HOME|*|é|from the parent|" is unchanged. Only the whitespace around it moves.

No new test is needed. The check is that the existing suite still builds and passes exactly as before. `streams` should still see "out1"/"out2" and "err" captured, discarded or inherited per row. The environment test should still see each argument arrive whole. Each `programThatCannotStart` row should still fail to start. Running the formatter a second time should produce no further edits.